Failures when applying settings are reported under different names depending on the network manager. A netplan refusal, a netplan file that will not load, or a file that cannot be replaced is logged under the netplan writer's own name, while other failures are logged as part of the apply. Each manager also works out and carries out its change in its own way. I want every change to be worked out in full before anything on the host is touched, refused as a whole when it cannot be made, and reported under the single apply name. That makes logs consistent and lets tests check the intended change without running it.

Today the netplan path runs through `update_netplan_Config`. It checks that netplan still owns the interface, that the owner carries no load error, and that there is no stanza refusal. Then it reads the file, builds the new text and replaces the file, logging each failure under its own name. Commands go through `get_Apply_Done`, which logs "the apply did not take effect" under `set_Config_Apply` and uses a timeout while a trial is open. The trial record the tests read comes from `trial_Plan()` as a `Trial_Record` with `manager`, `profile_uuid` and `files` entries that each carry a `path`. So the apply logic and its reporting are spread across per-manager writers, and the same refusal checks sit in more than one place.

I'll move the "what would happen" part into pure functions in the change-plan module. `get_Change_Plan` takes a `Plan_Input` and returns a `Change_Plan` holding the target, the expected record, a refusal string, ordered write, remove and run steps, and the files to watch. An executor then runs the steps and owns all error logging under `set_Config_Apply`. Patching `update_netplan_Config` to log under a different name would fix the message but leave two code paths that can drift. With one plan, a static-record refusal or a netplan load error is decided before any step runs. For netplan the steps are cleared on refusal, so nothing is edited.

Some edge cases need care. A NetworkManager profile held only in memory has no file, so only a profile path starting with '/' becomes a watched file, and the record names the profile by UUID alone. A netplan definition key can differ from the interface name, so the entry passed to `get_netplan_Update_Text` uses `netplan_entry`. A read-only `/etc/netplan` fails when the file is replaced, which is an execution-time error, and it should still read "set_Config_Apply: cannot replace …".

For the tests, the refusal cases expect the `set_Config_Apply:` prefix for a netplan directory netplan refuses, for an unreplaceable file and for an unparsable file. The netplan update test should look for that ERROR line anywhere in the log rather than at position 0, because the line may no longer come first. The safety test should call `Network_Test_Access::plan()` and check `plan.target.manager`, `plan.target.profile_uuid`, and that `watched_files` is empty for an in-memory profile. Since `watched_files` holds plain strings, the failure message can print `front()` directly.